When XML export writes an external data file, it deletes the old file first and then writes the new one. If the write fails partway, for example on a full disk, the previous data file is lost and a truncated file may be left behind. Saving should either fully replace the file or leave the old one untouched, and it should report the real failure.

WriteXMLData builds the native path, calls std::filesystem::remove with an error_code that it ignores, and then calls WriteWholeFile. That version of WriteWholeFile opens a TFileStream in Create mode and writes into it. An error from fwrite is caught, but a failure that only appears at flush or close, which is how a full disk often shows up, is not. The old file is already gone by that point either way. I am moving WriteWholeFile onto WriteFileReplacing, which writes to a unique temporary file in the same folder, checks flush, fsync and fclose, and then renames the temporary file over the target. Because the rename replaces the target, the explicit remove is both unnecessary and harmful, so I drop it and pass the path straight through.

Every caller of WriteWholeFile gets this behaviour, and the others probably need a look for the same remove-then-write pattern. Tests should check that an existing data file survives a failed write, that no temporary file is left behind afterwards, and that a successful write keeps the permissions of the file it replaces.